When a file selected in the delete-files dialog cannot be removed, for example another user's file in a shared folder or a file in a read-only folder, nothing happens. The file just stays in the list, and the user never learns why. The dialog should say which file failed and give the system's reason. Also, for an unknown language, the delete question is shown with no text. That question decides about data, so it must always be readable.

Right now `deleteSelected` asks with `question.pick(language)`, then calls `QFile::remove(path)` and ignores the result. For a language outside the known set, `pick` probably yields an empty string, so the user is asked to confirm a deletion with a blank message. I'll switch that question to `pickOrEnglish`. The save and replace prompts in the measurement code, and the transmission error, get the same treatment. The tests for unknown languages then expect the English text instead of empty strings; captions can stay as they are.

For the failure, I'll use a `QFile` object instead of the static remove, so that `errorString()` is available. I'll report only when `remove()` fails and the path still exists. If the file is already gone, the user's request is effectively done, so no warning is shown. A folder created under the file's name still exists, so that case is reported. The report is a Warning box with a German, English or French lead sentence (English fallback), the native-separator path and the error text. The list is refreshed either way. The test becomes `failedDeletionIsReportedAndListIsRefreshed`. It should cover three cases: a read-only folder (reported, "Permission denied", file still listed), a folder taking the name (reported), and a file already gone (only the question is asked).